The test helpers that build SMIL scripts repeat the same markup in several places. Each one writes a speech with an id, and after it a SmileClosed speech-animation on the ivola-face channel that points back to that id. This appears in the long-script builder, in the mixed-language builder, and in several tests that make their own scripts. When the expression markup has to change, every copy has to be edited, and the copies can drift apart. The goal is a single place for this markup, with the generated scripts staying exactly as they are now.

Right now `longScript` loops over `longScriptSentences(language)`. For each sentence it builds the id "s"+k and concatenates a `<speech id=...>` element plus a `<speech-animation channel="ivola-face" affect="SmileClosed" content-id=...>` element inside a `<par>`. `mixedScript` builds the same pair by hand, inside a `<par system-language=...>`, using `longScriptSentences(language)[k % 20]`. The tests for mark gestures and for several speeches in one par repeat the same concatenation, and in one case add an action after it.

I'll add a small inline helper next to the sentence tables that takes an id and the text and returns just the speech and its animation, without the enclosing par. Leaving the par out is deliberate. The callers wrap the pair in different ways: a plain `<par>`, a `<par system-language>`, a par that also holds an eyes action, or no par of its own when three speeches share one. A helper that included the par couldn't serve all of them. The output strings must match the current ones character for character, because the tests read the resulting .anim timings.

The tests probably also repeat the sscanf loops that collect "Expression SmileClosed %d" and "Eyes look %d" times from .anim lines, so I'll pull those into a helper that returns the matched numbers in order. No new test is needed. The existing SMILSample tests should pass unchanged, which confirms the generated scripts and the parsed times are the same as before.